The preparation for starting a program as another user (resolving the program on the user's PATH, building the environment, argv and group list before fork) is private to the process launcher file. That code is needed elsewhere: starting long-lived programs in a user's session as that user, and testing the preparation on its own. Make it reusable without duplicating it.

Right now `RunAsPlan` and `PlanRunAs` live in the launcher's anonymous namespace. `PlanRunAs` fills in the resolved program path, environment, argv/envp pointers, supplementary groups, uid, gid and work folder ahead of fork, because after fork in a threaded process the child may only make plain system calls. The upcoming session start (`StartInSession` on `IProcessLauncher`) needs exactly this preparation, plus the session's extra environment, and its code will probably not all sit in this file. A second copy would drift from the first, so I want one planner that other code can call.

My plan is to move the struct into a small header in the `linuxos` namespace and declare `PlanRunAs` there. In this file I define it as `linuxos::PlanRunAs` outside the anonymous namespace, closing that namespace before the definition and reopening it afterwards so the child-side helpers stay file-local. `kUserPath` also ends up outside the anonymous namespace, but as a `constexpr` it still has internal linkage. The `using` declarations keep the existing call sites unchanged. The behaviour itself does not change, so the existing run-as tests should still pass. A new direct test of `PlanRunAs` should check that a bare name resolves on the user's PATH, that the uid, gid and groups come from the `UserAccount`, and that a failure leaves a reason in `problem`.